Three faults in the designer's object inspector. First, editing a value field with Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z should act on the field's text: select it, copy, cut, paste or undo the last edit. Instead the designer's commands for those keys may run on the page's objects. Second, after a Left, Top or Width value is entered, the status bar should show the new position and size at once, not after the mouse moves. Third, when the window first opens the values column cuts off values such as "(TfrxHighlight)", "frxDBDataset1" and "ReportSummary1". All of these should show in full.

The designer form owns shortcuts for Ctrl+A (select every object), Ctrl+C, Ctrl+X and Ctrl+V (copy, cut and paste objects) and Ctrl+Z (undo a step). The inspector's value field, Edit1, is a line edit inside the same window. If the form's actions see those keys before the field does, the keys act on the page and not on the text. The user then loses their typing, an object may be pasted, or a step may be undone, and focus may leave the field. The fix probably lies in how the form routes a shortcut when a text field has focus, and I need to look at that code. Whatever the fix, the test has to pin down the outcome a user sees.

For that test I select Memo2 by clicking the workspace and click the inspector's Top row. I then record the undo count, the zoom, the memo's Top, the number of objects, and a known clipboard text, and type "12". Each step is a table row, because the keys form a chain where each depends on the one before. Ctrl+A selects "12" and leaves the clipboard alone. Ctrl+C puts "12" on the clipboard. Ctrl+X empties the field. Ctrl+Z brings "12" back, and I don't check the selection there. End then Ctrl+V gives "1212". After every step, focus must stay on Edit1, the selection must stay on the memo, and the inspector's row must not move. At the end the undo count, zoom, Top and object count must all be unchanged. That proves no designer command ran, not even silently.

The status bar is the second gap. The designer updates PositionText and SizeText when the mouse moves over the page, but an inspector edit that moves the selection probably does not reach that update path. The test types "3" and Return into Left, Top and Width in turn. It expects the text to change at once. Then it moves the pointer, without a button, to the same point and expects the same text. That ties the instant update to what the mouse path would show, so the two cannot drift apart.

The third gap is layout. On first open the split between names and values is probably set before the panel has its final width, or from a font measure other than the one used for painting. Either way the values column is too narrow for some common values. The test builds the real case. It registers a user data set named "frxDBDataset1", links MasterData1 and Memo2 to it, and adds a ReportSummary1 band to Page1. It resets the form before building all this, so the opening layout is the first one. It measures each row's value with the inspector's own font against PB's width minus SplitPos minus 2. It also collects the values shown and requires the three named strings among them, so the check cannot pass just because those rows are missing.

Edge cases: the clipboard is shared with the whole system, so I seed it first and assert its exact text at each step. The Ctrl+Z step runs right after a cut, so it must restore the field's text and not undo a page step, which the final undo count confirms.

The file needs new includes: algorithm for std::find, UndoBuffer for the undo count, Clipbrd for the clipboard, and Bands, DataSet and MemoView for the objects the tests build. Every test ends by turning any harness errors into failures, as the nearby tests do.